Several source files have project includes for the app/pages headers out of place. Some sit above the file's own header, and others break the alphabetical order of the project include block. The include order should match the project's convention so files read consistently and style tooling stops flagging them.

In this file, page_codec.h and slider_controls.h come before form1.h, which is the file's own header. That hides whether form1.h compiles on its own. Further down, firmware_page.h sits after firmware/clock.h, and end_user_page.h sits after model/sliders.h, both out of alphabetical order. The likely cause is that these includes were added by hand or by tooling without sorting. I'll move all four app/pages headers into the sorted project block, between key_translation.h and parameter_pages.h, and leave form1.h first. Nothing is added or dropped, so behaviour is unchanged.

The same pattern shows up in designed_layout's source, in a file that puts slider_controls.h before end_user_page.h, and in a test that lists firmware_page.h after firmware/firmware_copy.h. I'll fix those the same way. Moving each own header first could expose a header that relied on an earlier include, so each file needs a rebuild to confirm it still compiles. There is no runtime behaviour for a test to pin down.